The page API generator's main routine reports each error and picks its exit status with comma-operator returns that pair an error-message call with a number. This is easy to misread, since the message call returns a bool whose value is thrown away, and some compiler warnings flag it. I want every error exit in main to read as one plain call that both reports the message and gives the exit status, so the error paths are clear and consistent.

Today `main` reports each failure with `fail(...)`, which prints the message and returns `false`, and then relies on the comma operator to return a separate integer. So `return fail(x), 1;` evaluates `fail`, drops its bool, and yields 1. The usage check does the same with 2. It works, but a reader has to notice the comma and know that the bool from `fail` is discarded, and it probably trips comma-related warnings.

I want a small helper next to `fail`, named `failure`, that calls `fail(message)` and returns 1. Then each error return in `main` becomes one plain call. I keep `fail` as it is because `add_group` returns bool and uses it directly, and `main` still returns 1 when `add_group` fails. I don't want to make `fail` return int, because that would change the bool contract `add_group` depends on. A helper that takes the status as a parameter would keep 2 for usage. But a single fixed status is simpler, and every other path already uses 1.

The one behaviour change is that a missing-argument run now exits with 1 instead of 2. I need to check whether any build rule or script that runs the generator tells usage errors apart by status 2. If nothing does, a uniform 1 is fine. The messages stay the same. A test should check that too few arguments, an unreadable template, an unknown group, a placeholder that is missing or appears twice, and a failed write each print their message and exit 1, and that a good run still exits 0.